Several late-game bosses have table entries, but battles with them do not actually run. These are the electric boss and its revenge variant, the clown, the titan and Katou. Their kind rows exist, yet the battle code never builds an enemy object for them, so the fights have no behaviour. The stats, props and a benchmark that need these fights are arriving at the same time. Each of these kinds should create its real enemy when a battle sets up, and both electric-boss rows should keep their variant numbers.

The kKinds table maps each enemy kind number to a row. Rows for kinds 66, 74, 75, 76 and 80 carry only the kind number, plus a Variant for 66 and 80. They register no factory with Make. Rows that have no factory probably don't yield a working enemy. Kinds 66 and 80 are both C_beDenko: 66 is variant 0 and 80 is variant 1, the revenge fight. Kinds 74, 75 and 76 are the clown (C_bePieta), the titan (C_beRanpuB) and Katou (C_beHisyo). Their headers now exist, and the stats table is gaining rows for all of them.

The fix is to attach factories, following the pattern other rows probably already use. The three single-form bosses get MakeEnemy<T>. Both Denko rows get MakeVariant<C_beDenko>, so the existing Variant(0) and Variant(1) tags still pick the normal or revenge stats. Using MakeEnemy for Denko would lose that distinction. Making two separate classes would duplicate the behaviour, when the stats rows already tell the two apart by variant. The Mao rows, 77 and 78, follow the same two-variant shape. They are left without factories because their class isn't part of this work.

I also need the includes for be_denko, be_hisyo, be_pieta and be_ranpu_b. The static_assert on kEnemyKindCount still holds, because no rows are added or removed. The prop table is gaining Denko, Pieta and Hisyo prop kinds, so those bosses' props line up with this. A test or benchmark should set up encounter 149 and check that the first C_beDenko there is the revenge variant. It should also check that the boss can run its ball attack to step 60. A smaller check should confirm that kinds 74, 75 and 76 construct objects of the right types.